The ISO 9660 image-building code currently lives as member functions of the burner class. That class is the disc-writing engine, so the volume descriptors, path tables, directory extents and UDF structures can only be produced by going through it. That tangles image construction with burning and makes the image side hard to test or reuse on its own. I want image generation pulled out into its own image-side unit. It should work from a compilation's directory tree, the user's volume options and the computed layout, and produce byte-identical descriptors.

Today the burner does everything. It writes the primary descriptor, the Joliet supplementary descriptor and the terminator into HeaderStream, and it reads its own members to do so: FIdSystem, FIdVolume and the other identifier and file fields, FDateCreation and FDateModification, ApplicationUseText, the layout numbers (EndLBA, PathTableSize, PathTableL/M, IsoDirArea and the Joliet equivalents), and DirTable for the root directory's sizes. Identifier assignment, path-table ordering, directory extents and UDF descriptors follow the same pattern. So one object holds user options, the compiled tree, computed positions and the output stream. The image code cannot be exercised without dragging in the writer.

My plan is an image object under engine/image. It holds a reference to the compilation and a log, and it exposes three kinds of state under clear names. Options holds what the user asked for, such as identifiers, dates, ApplicationUseText, Joliet and the UDF switch. Layout holds what was computed: EndLBA, the path table sizes and locations, and the directory areas. Compilation holds the tree: DirTable, DirCount, TimeZoneOffset and NoteEntry. In this file that means the three descriptor writers simply qualify each field. I keep the UpperCase for the primary fields, the Joliet-width arithmetic (kFileIdWidth - 1 for the 18-character file fields) and the zeroed bytes 88–119 exactly as they are. The comment about libarchive still applies unchanged.

I could have made the burner a subclass, or passed the burner into free functions. Both keep the image tied to the writer, which is the coupling I'm removing. Grouping the fields into Options and Layout structs instead of copying them as flat members makes it plain which values come from the user and which from layout. That distinction matters because Layout has to be filled before any descriptor is written.

The rest moves along with it. BytesToSectors becomes a free function, since it never needed state. The burner's PrepareCompilation wrapper goes away, and a constructor taking the compilation and log takes its place. AssignIdentifiers, OrderPathTables, the UDF helpers (UdfZoneMinutes now reads Compilation.TimeZoneOffset, UdfPartitionLength reads Layout.EndLBA) and the directory-tree writers all switch to qualified access. BeginImageHeader currently writes the system area, descriptors and UDF structures inline. I'm turning that sequence into a list of named header writers, each with its sector count, so the order and sizes can be inspected. The burner will need to own or hold one of these image objects. Its callers that read the old fields directly still need a look.

Edge cases stay as they are. The Joliet descriptor is written only when Options.Joliet is set. UDF structures are written only when Options.UdfOn(). The root's IsoSize or JolietSize still comes from DirTable[0], so an empty DirTable would still misbehave here as before. I'm not changing that in a refactor.

For tests, the key one is byte equality. For a fixed compilation, options and fixed clock, the header stream built through the new object should match the previously produced image. That should be checked with Joliet on and off and with UDF on and off. I also want a check that the header writer sector counts sum to the start of the first directory area, and that primary identifiers come out upper-cased and space-padded while Joliet ones keep their case.